Today each statistics group holds four loose doubles (max, min, enggMax, enggMin). The starting sentinels and the start-value checks are copied across several files, and every pass resets each group to its start by hand. I want a group to be a plain-extremes pair and an engineering pair, built on the same running-extremes type the bulk statistics already use. It should start at its start values on its own, so that start-value handling lives in one place and cannot drift.

Right now GroupValues is a struct of four doubles. This file fills every vector component and tensor slot with kGroupStart before publishing, in startComponentStatistics. readGroup and writeGroup move the four fields one by one. Elsewhere the pass code resets groups by hand, and result_lines compares raw values against -DBL_MAX and DBL_MAX to skip start lines. The bulk statistics keep their own private Extremes template with the same sentinels.

I am moving Extremes into running_extremes.h and making GroupValues two of them: range for max/min and engg for the engineering pair. Then default construction is the start state. startComponentStatistics can just publish a default ComponentStatistics, and this file no longer needs the include, because the header now brings it in. readGroup becomes nested braces, and writeGroup goes through range and engg.

I am not keeping kGroupStart with the new layout. That would still leave resets scattered around. Callers that carry engg across passes now copy the whole pair.

One edge case is NaN. enter uses strict tests, so a NaN never enters. A test should check that a fresh group reports the max and min of each pair as at start, and that unwritten groups are still left out under SkipStartValues. It should also check that the published and restored global values round-trip unchanged.